When the status list is asked to scroll a particular row into view, on GTK it often stops short and leaves the row partly or wholly off screen. This is worst for rows the list has not drawn yet. Asking for a row should reliably bring it fully into sight.

Right now the only way to reveal a row is a single EnsureVisible on ItemOfRow(row). GTK measures row heights lazily, so when it scrolls toward a row it has not measured yet, it works from estimated heights and lands short of the target. One call is not enough, and there is no later point at which we check the result. I plan to remember the requested row in rowToShow_ and retry from OnInternalIdle, which runs after GTK has laid out and measured more rows. Each idle pass asks RowInSight whether GetItemRect is non-empty and fully inside the client rectangle. If it is, or if FindRow reports that the row no longer exists, rowToShow_ goes back to -1. Otherwise I call EnsureVisible again. This is better than forcing measurement of every row, which would be costly on long lists.

There are a few edge cases. KeepRowInSight ignores rows that FindRow cannot find, so rowToShow_ is never set to an invalid index. The override has to call wxDataViewCtrl::OnInternalIdle first. Rows removed while a retry is pending clear the request instead of looping. Callers that currently call EnsureVisible directly probably need a look so they can switch to KeepRowInSight. A test should request a far row that has not been drawn yet and then check that, after idle processing, it lies fully within the client area and rowToShow_ has gone back to -1.